The test helper for building SID frames carries builder methods for envelope settings, gate retriggering within one play call, and instrument ids that no test calls any more. Trim the helper to what the tests actually use, so it stays small and readable.

The Frame builder wraps register writes for the tests. It has freq, ctrl, sample and reg helpers, plus three others. adsr writes the attack/decay and sustain/release registers at offsets 5 and 6 of a voice. retrigger calls ctrl and then forces gateCleared on, to model a gate cleared and set inside one play call. note stores an instrument id per voice. Those three probably lost their callers when other tests changed, and dead helpers make readers think those paths are still covered.

I'll remove adsr, retrigger and note and keep ctrl exactly as it is, since it still sets gateSet and gateCleared from bit 0. Before deleting them I still need to search every test for calls, and also any uses of the instrument field that only note filled in. Nothing new needs a test. The suite compiling and passing unchanged shows the helpers were unused.